We have no session test for a held process that, while held, receives a mix of automation records and overlay moves. Picture a host whose message thread is blocked for a few seconds: one process has 64 panners, and another process automates its 8 panners while one of its instances drags the overlay about 30 times a second. Every held connection has to take in all of that traffic. We want to know that no instance loses its link to the hub when the process is released, and that afterwards the session converges with the same hub. Without a test, a regression would only show up as dropped links in real sessions.

The existing session tests, including the one where sixty-four automated panners come through stalls, cover automation records only. The helper process can now claim the overlay and move it on a timer with the `overlay` command, and it can report link losses with `losses`. Overlay frames are another kind of frame sitting between the records. The merge rule in the inbox says a waiting record gives way to a newer one of the same source unless another kind of frame came between them. So a drag interleaved with automation is exactly the case where merging could break down and the backlog could grow until a connection gives up. I want a test that runs this mix against a held process at scale.

The setup: start the 8-instance process first so it becomes the hub, converge, then add the 64-instance process and converge on 72, allowing a long timeout. Next, have process 0 claim the overlay at a 33 ms period and automate every 10 ms with a step of 0.5, then let that run briefly. I hold process 1 with `stall 5000`, time how long its first ping after the stall takes, and print the `backlog` line, so the merged frame count is visible in the output. Then I stop the overlay and the automation.

For assertions, counting convergence alone is too weak, because a lost link that reconnects would still converge. So every peer must answer `losses` with exactly "L 0". After that I set positions on every instance, distinct within each process, wait for 72 to converge again, and check that the hub is still peer 0. These are the same checks the stall test uses.

The edge I need to handle in the test is the instance count per process when sending `set`: 8 for peer 0 and 64 for peer 1. Also, the overlay mover has to be stopped before shutdown or removal. The helper's `overlay` command and teardown handle that, so the test only needs to send `overlay 0 0`.